The test sources have grown long and loose. Table-driven test cases spread their small case structs over several lines, and helper lambdas spell out short control flow at length. Together this makes the files harder to scan. The tests should read more compactly while still covering the same behaviour and asserting the same outcomes.

In the libmount volume watch tests, ClassifiesTableChanges declares an anonymous struct of name, after-table and expected changes across several lines before the cases array. ReportsRealMountsMovesAndUnmounts builds a `next` lambda with an if/return pair. It gives back an empty QVariant when the spy is empty and wait(3000) fails, and otherwise takes the first signal's first argument. Neither form is wrong, only roomy. Sibling test files are being tightened in the same pass, with one-line case structs and helpers folded inline, so I want this file to match that style.

I collapse the struct onto one line with the cases array, keeping the same fields so every case initializer stays valid. I turn `next` into a single conditional expression. The conditional must keep the short-circuit: takeFirst may only run when the spy already holds a signal or wait succeeds. It must also keep the 3000 ms timeout and return an empty QVariant on failure, so value<Change>() behaves as before. Both branches yield QVariant, so the ternary's type is clear. No assertions change, and the tests should pin down exactly what they did before.